Seeking in the preview pane does not land where the user clicks when the position falls between key frames. On a video whose key frames are far apart, clicking the seek bar between two of them should show the picture and time of the clicked point, and the handle should stay there once playback resumes. It should not snap back to the earlier key frame. The current preview test cannot catch this because its video has dense key frames. It needs a video with sparse key frames, and it should check the time label and where the handle settles.

The preview test in previewButtonsAndSeekBar drops ten_seconds.mkv, plays it, and clicks the middle of trcPreview, expecting lblTime to read 0:00:05. With that clip, a seek probably lands on or very near a key frame whichever way the player resolves it, so the test passes whether the player seeks exactly or only to the nearest earlier key frame. It also never looks at the handle after the click. A handle that jumps back when the player reports its position again would go unnoticed.

I want a clip where the two behaviours clearly differ: ten seconds long with a key frame every 8 s. Clicking at 78 % of the bar width asks for about 7.8 s. A seek that only reaches the previous key frame would show 0 s, while an exact seek shows 0:00:08 in lblTime, presumably because 7.8 s rounds to the nearest second in that label's format. The seek code itself has to change so that it decodes forward from the key frame to the requested time. I still need to check how the player and TPreviewPane handle the position during and after a seek, because the handle must not be pulled back to the key frame's timestamp. The new fixture file also has to be generated and added with the other fixtures.

The test now checks two things after the click. First, it waits with QTRY_COMPARE until lblTime reads 0:00:08. Second, it waits 400 ms so the handle is following the player again, then requires bar->Position() to be within Maximum()/50 of Maximum()*78/100. That tolerance of 2 % of the range covers click rounding in pixel-to-value mapping and small frame-timing differences. A jump back to 0 would still fail it by a wide margin. I keep the comparison in integers through std::abs and print the position and maximum on failure so a miss is readable.

The rest of the journey stays the same but must use the new fixture. The play step still expects lblPTS to read 0:00:10, which the new clip matches since it is ten seconds long. Stop still resets lblTime to 00:00:00. The double-click on row 0 must now expect the player to be playing sparse_keys.mkv. Removing row 0 still has to stop the preview. tone.mp3 and subtitle_only.mkv remain as the second and third rows, so the next-file and unplayable-file checks are unaffected.